A hand-calibrated map whose reference points lie on both sides of longitude 180, typed within -180 to 180 as users naturally enter them, cannot be warped north-up. The fit treats the western points as lying almost a full turn away, so it wraps round the globe, and the warp then refuses the map. Importing a georeferenced sheet across the line already yields a "-west" and a "-east" map. The same should happen for a map in the catalogue when splitting is asked for. Each side should get its own warped picture, and nothing should be written or changed if either side fails.

Today FitMap hands the catalogue points straight to FitAffine. Take a sheet with points at about 179° and about -179°. To the fit, the points on the second side sit about 358° from the first ones, which gives a huge, wrong transform. After that, PlanWarp calls PlaceableOnLatLon without any leave to split, builds one TileAlignedGrid and checks FitsOneLayer. A map across the line therefore either fails or gets a nonsensical extent. The import path in PlanImportOf already handles this case: it passes true to PlaceableOnLatLon, asks LiesAcross180 and uses SplitAt180, then builds its pieces with HalfPath and a corner-point record.

The fix has two parts. First, the fit needs continuous longitudes. I'll shift the negative longitudes by 360, but only when every active point lies more than 90° from Greenwich and there are active points on both sides. If any point is within 90°, the sheet probably crosses Greenwich or is simply wide, and shifting would break it. I'll skip inactive points in that test, since they take no part in the fit. Second, planning should produce two grids when splitting is enabled. I'd rather not copy the import logic again. I'll pull the "placeable, maybe split, each fits one layer" sequence into a shared NorthUpGrids, and move HalfPath and the corner-record code from the import file so both paths use them. PlanWarp gets an optional halves out-parameter. When it is null it keeps the single-grid behaviour, so callers without splitAt180 set and the window's warp still refuse the map exactly as before. PlanMapWarp passes halves only when settings.splitAt180 is set.

Warping the halves needs care, because the map has to become two entries. I'll check the catalogue against MaxMaps before writing any file, because the east map has to be added at the end. Both target paths are worked out first, "-west" and "-east" before the extension. When no explicit target is set and a file already exists, chooseTarget is asked, and an empty answer ends the warp before anything is written. The halves are then warped one at a time. If the east half fails, or a cancel throws while it is being written, I unlink the west picture so nothing of the map stays. I'm assuming each warp function cleans up its own partial output, which probably needs a look. WarpInSystem decodes the picture into host, so after the first half the second can reuse it. WarpByRows does not, so in that case I leave pictureLoaded as it was. I'll compute the "loaded bitmap is this picture" check once, in a small helper, so the single-map path and the split path use the same test.

Only after both pictures exist does the catalogue change. The existing entry becomes the west map: its corner record, SetPicture with the west grid's size, marked calibrated, and its name cell set to the name plus "-west". The name is cut to the NameLength characters the grid shows, counted as UTF-8 characters rather than bytes so a multibyte name is not split mid-character. The east map is added through AddMap with name-east and the original map file name.

The import code should then shrink to calls into the shared helpers, with SideOf180 replacing its inline "west"/"east". Its behaviour should stay the same.

A test should take a sheet straddling the line, in both lon/lat and a projected system, with marks placed two on each side. It should check that the unsplit warp refuses the map and writes no file. When split, it should check that two maps result, each with its own picture, and that each side's marks appear where that map's calibration puts them.